The text layout routine in the image string class returns its result only as a vector of its own TextBox records, each holding a position, a size and a caption. The graphic object and the screens work with captioned rectangle collections from the core library instead. They have no direct way to get text layout in that form, so every caller would have to convert by hand. The same layout should be available as that rectangle collection, taking a core rectangle as the bounding box, with the i-th glyph box in the i-th slot.

MathTextBox currently takes a TextRect and returns a std::vector<TextBox>. It lays characters out in lines with the given spacing and alignment, and it updates the pen position through the x and y references. The core library's CRect and CRects types are what the graphic object and the screens consume. Rather than teach each consumer about TextBox, I want an overload on CmgBBIString that accepts a core::CRect box and returns core::CRects.

I will keep the existing layout as the single source of truth. The new overload copies the CRect's X, Y, Width and Height into a TextRect, calls the current MathTextBox with the same spacing, alignment and x/y references, and wraps each resulting TextBox. For each box it builds a CRect with Create(X, Y, Width, Height) and stores it with rects.Set(slot, r, true, caption), where slot counts up from zero. A slot beyond the collection's current range should append, which keeps the boxes in layout order. I should still check how CRects::Set treats such a slot and what its boolean flag means. Because the overload passes x and y through unchanged, the pen position ends up the same in both forms. Text that yields no boxes should give an empty collection.

The header needs an include of core/rects.h and a declaration of the overload next to the existing one, with a comment saying slot i holds the i-th box. A test should run the mixed-text alignment cases through the new overload. It should compare each slot's rectangle and caption against the vector results, and check that x and y match the vector version.